The page painter that renders report pages to PDF lives in the GUI reports module and `brisolt::gui`. Yet non-GUI callers use it too, such as a PDF export path and the protocol-to-PDF benchmark. It should become its own PDF component with a neutral namespace, so that PDF writing no longer depends on the GUI layer.

Right now `page_painter.h` sits under `gui/reports` and declares `PaintPage`, `WritePdf` and `PageLayoutOf` in `brisolt::gui`. The benchmark that builds an evaluation protocol and times `WritePdf` reaches into the GUI tree for this. So does the export helper `WritePdfTo`, which, for a path that is not valid UTF-8, writes to a temporary UTF-8 name and then renames it. Neither is really GUI code. They only need a QPainter-based renderer. I'm moving the header and source to `pdf/page_painter.h` and the namespace to `brisolt::pdf`. A plain re-include with a `using` alias would keep the coupling in place, so I'm not doing that.

Every user needs its include path and qualification updated. The benchmark calls `pdf::WritePdf` directly. The print preview in `gui` calls `pdf::PaintPage` and `pdf::WritePdf`. The export helper switches from `gui::` to `pdf::`. The GUI test file gains `using namespace brisolt::pdf`. The build files probably need the new location, and that still needs a look. Behaviour should not change, so the existing benchmark and GUI tests should still compile and pass.